When opening a document or web address fails, the caller is only told "false" and has to dig the reason out of SDL's global error state, and only on one platform. Callers need the system's reason handed back directly on every platform, so the failure can be reported to the user.

Today the non-Windows OpenDocument returns false in two cases. One is when xdg-open is missing from PATH, and then it stuffs a message into SDL_SetError. The other is when SDL_OpenURL fails, and then the reason is left in SDL's error string. The Windows version only returns whether ShellExecuteA gave back more than 32, so its reason is lost entirely. Reading a global error channel that belongs to a graphics library is fragile, and the surrounding code is moving away from calling SDL directly. So I'd rather return the reason through an optional out-parameter than keep SDL_SetError as the mailbox.

I'll add a std::string* whyNot that defaults to nullptr in the header, so existing callers still compile. It is written only on failure and only when it is given. On this platform it takes the xdg-open message, or SDL_GetError() after SDL_OpenURL fails. On Windows it gets the shell's error code, since values up to 32 are errors. Callers that want to report failures probably need a look. A test should check that a null whyNot is tolerated, and that a missing opener yields false with the PATH message.